Undo, redo, the removals and find only work through a few hard-wired key combinations. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+F are all the window knows, so the platform's own undo and redo keys do nothing. These commands should become real window commands. Each should have its usual keys plus the platform's standard ones. Each should be greyed out when it cannot act, and undo, redo and the removals should also appear in the list's context menu. While the input field holds text, undo and redo must still act on that text first, as they do now.

Today the window creates a QShortcut for each of Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+F. For the input field, takeFieldUndoKey sits in the key path. When PlzEd has text and the key matches the hard-coded isUndoOrRedoKey test, it accepts the ShortcutOverride so the key arrives as a key press. Then it calls PlzEd->undo() or redo() itself. When the field is empty the shortcut fires and undoes the tally. The choice between field and tally lives in the event filter, and the keys exist only as bare shortcuts. Nothing carries an enabled state, and nothing can be placed in a menu.

I want QActions instead, built by one helper that names the action, sets its key list, connects the handler and adds it to the window. Each key list is QKeySequence::keyBindings for the standard key, plus the combinations the program always had, without duplicates. The field-first rule moves into undoTally and redoTally: if PlzEd has text they call its undo or redo and return. The command then means the same thing from a key, a menu or a click. isUndoOrRedoKey becomes a lookup in the two actions' shortcut lists, so the filter and the actions cannot disagree about which keys count.

The snag is that QLineEdit claims undo keys in its ShortcutOverride, so the window's actions would never see them while the field has focus. In eventFilter, I catch ShortcutOverride on PlzEd for those keys and return true without accepting. The field never claims them, and the shortcut map is free to match the window's action. Before returning I call updateCommands. Otherwise an action disabled a moment ago, while the field was still empty, might not fire on the first keystroke after typing. For the same reason I override event() to call updateCommands on every ShortcutOverride, which catches changes made by program rather than through a window handler. showNote also calls updateCommands after each tally change. With takeFieldUndoKey gone, eventFilter sits next to the other key handling. The find field and typing routing keep their paths, and Esc with no modifier still clicks DelOneBtn.

There are edge cases. With text in the field but nothing left in its own undo history, undo still goes to the field rather than the tally. That matches the old behaviour. Ctrl+Shift+Z must still be redo, since the platform bindings may not include it. Exactly how updateCommands decides the enabled states still needs a look. Probably undo is enabled when the field has text or the session can undo.

Tests should pin down a few things. Ctrl+Z with text in the field undoes only the text and leaves the tally unchanged. With the field empty, Ctrl+Z undoes the last count. Ctrl+Y and Ctrl+Shift+Z redo. A platform-only binding triggers the action. A disabled action becomes enabled in the same keystroke once text appears. Esc inside the find field still closes only the find.